The test helpers stop their child processes (private X display, monitor window, camera, ffplay) with several hand-copied blocks. The copies now differ: the camera kills at once, while the others terminate first. Each helper should stop its child the same way, from one shared definition.

In this file, PrivateDisplay's destructor returns early if the process is not running. Otherwise it calls terminate, waits up to StopTimeoutMs, then kills and waits once more. An anonymous-namespace isRunning polls with waitForFinished(0) because without an event loop a QProcess only learns its child ended when asked. MonitorWindow has the same shutdown block and the same poll, and the window-run code has its own running and stop copies with a 5000 ms wait. CameraProcess skips terminate and goes straight to kill. I am moving one isRunning and one endProcess(process, timeoutMs) into the command runner unit, next to runCommand. I am not putting them in a new base class, because the helpers share nothing else.

Each caller keeps its own timeout. Here that is StopTimeoutMs. This file's local isRunning goes away. Any call to it in the rest of the file now has to resolve to the shared one through the commandrunner.h include, so that still needs a check. CameraProcess now gets terminate before kill, which changes its behaviour. A test should check two things. A helper whose child has already exited must return at once. A child that ignores SIGTERM must still get killed within about two timeouts.